The app model runs password sealing, privileged actions and the diagnostics report on the shared global thread pool. Nothing orders these jobs against each other. Nothing ties them to the model's lifetime either. An administrator prompt left open can also hold up the diagnostics copy. Sealing and privileged actions should run one after another, the report should run beside them, and none of it should outlive the model.

Right now savePassword, runPrivileged and copyDiagnostics all call inBackground with this and QThreadPool::globalInstance(). That gives every job its own slot in a shared pool. It also means two quick privileged actions, or a password save racing an action, can run at the same time and finish in any order. The pool belongs to no one, so nothing waits for or drops these jobs when the model goes away. The other models are moving off inBackground and private QThreadPools onto a Worker member, so I'm doing the same here.

I'll give the model two Workers. actions_ takes savePassword and runPrivileged, so they run in sequence. reports_ takes copyDiagnostics alone, so a report isn't stuck behind a privileged action whose administrator prompt is still open. A single worker for everything would be simpler, but it would bring back exactly that stall. The header gains the Worker include and both members, and the Background include is no longer needed. Tests should check that two actions complete in the order they were asked for. They should also check that a report finishes while an action is still blocked.